The command-line tool keeps one set of eight calibration values in a single settings file. On a machine with several printers, each needs its own calibration, and today the CLI cannot show one printer's values. It cannot list every calibrated printer either, and once a CUPS queue is deleted its stale calibration cannot be removed. `show` should report the calibration of the chosen queue (`--printer`, defaulting to the system default), and `show --all` should list every printer's values. A new `forget QUEUE` command should drop the calibration kept for a queue. The help text must describe all of this.

Today `show` is described as listing "the eight values of the settings file". In the option table it accepts `--settings`, not `--printer`. The option table in this file also drives the help output and says which commands accept which options. `printer` is allowed for `Device | Judged`, and `Every` is the union of all the command bits. There is no command that removes anything. The run side is moving to per-printer calibration: `RunCalibrate` saves through `SavePrinterCalibration` when a printer is in use, and `RunShow` reads through `LoadCalibration`. This table therefore has to expose the new surface, or the parser will reject the options.

The bit enum gains `ForgetBit`, so `Every` must include it. Otherwise any option scoped to "every command", such as `--settings` and `--help` probably, would not apply to `forget`. The command entry for `forget` takes one argument named QUEUE. Its summary mentions that a queue deleted from CUPS keeps its calibration until it is forgotten, because that is the case users will hit. The parser needs a message for a wrong argument count. Without one, the `ArgumentCount == 1` fallback would say "needs one input file IN", which is wrong for a queue name, so the parser gets a specific "forget needs one queue QUEUE".

For `show` I widen the scope of `printer` by adding `ShowBit`, rather than defining a separate option. This keeps `-d`/`-P` and the shared error text. The general description ("print on this queue") reads badly under `show`, so I add an `OptionVariant` for `printer` under `ShowBit` that describes it as "this queue's calibration (default: the system's default)". That matches how calibrate already gets its own wording. I keep this variant ahead of the `Judged` one, since lookup probably takes the first matching variant. The `--all` flag is a valueless option scoped to `ShowBit` only, and its text is prefixed "show:" like the other command-specific flags. The summary of `show` changes to mention the printer's calibration and `--all`.

There is an edge case with `--all` together with `--printer`. `RunShow` checks `All` first and ignores the queue, which I accept rather than add a conflict error here. `forget` gets only the options that carry `Every`. `--printer` is not offered for it, because the queue comes as an argument.

Tests should pin down the following. The `show --help` output lists `--settings FILE`, `--printer QUEUE` and `--all`, and still omits `--data`. The Japanese help uses the new translated summary and variant text. `forget` with no argument reports the queue-specific message. The translation catalogs need the new strings as well.